When a game ends with a high score, the entry should record the whole match: the player, the score, the level the match started on, the last level played, and the playing time in seconds. The tests need to check this in the in-memory table and in the saved file. There is a second problem. When a folder sits where the high-score file belongs, it is reported as a format update, as if it were an old file. It should be reported as something that is not a file and has been kept aside.

At present HighScore_AddFromGame calls Board_Hooks.Highscores_Add(place). That passes only the place, and the high-score module fills in the player and the levels from its own state. So the board code does not decide what a game-over entry holds. Where the match started, where it ended and how long it ran depend on what the module happens to read. The aim is for the play side to hand over the whole entry through a hook that takes every field: place, Player_Current, Score, Match_StartLevel, Level_LastPlayed and Match_PlayMs / 1000. I am keeping the place-only hook, probably because the end of the campaign's entry keeps player and score only and still goes through it. That needs a look on the high-score side.

Playing time is stored in seconds, so 65999 ms must become 65. I want a test that sets those globals, calls HighScore_AddFromGame and closes the dialog. It should then check that slot 0 holds player 1, score 4321, start level 3, last level 7 and time 65. It should also check the file bytes at offsets 8, 12 and 16 for 3, 7 and 65, which pins the on-disk layout. The test file will need board/play.h for these globals. Because Match_PlayMs now feeds the table, Level_UpdateTime should saturate at INT32_MAX rather than wrap into a negative time.

The folder-in-the-way test currently expects "highscores format updated". That is the wrong message, because a directory is not an old format. It should expect "is not a file, kept as" and explicitly assert that "format updated" does not appear. It should still check that the folder is moved to ".bad" with its contents intact and that a fresh 240-byte file is written.